The C++ sources don't follow one layout. Short one-statement member functions are spread over four lines in some places and sit on a single line in others. Long declarations and expressions wrap at different widths from file to file, and include lists are not sorted. This makes reviews noisy, because any edit can bring unrelated whitespace churn with it. We want the whole tree, the image button code included, to look as if one formatter laid it out, with one wider line limit and sorted includes. Behaviour must not change.

In the image button file several trivial members are written as full four-line blocks even though each holds one statement: ChangeCaption, Caption, setCaption, OnCaption and RepaintTick. Elsewhere in the tree, in other classes, one-liners like these already sit on one line. The ternary in mouseMoveEvent that picks m_pressOnCaption or OnCaption of the event position is wrapped under its operator, which is not how other wrapped assignments are done. The root cause is that nobody applies one formatter with one agreed configuration, so each file keeps whatever its author typed.

I'll reformat the whole codebase in a single pass rather than fix this file by hand. A hand edit would drift again. The pass also fixes the other inconsistencies: include blocks get sorted, trailing comments get aligned, and signatures, initialiser lists and string literals get rewrapped to the wider limit. In the image button file, short functions collapse onto one line. The onCaption assignment breaks after the equals sign and keeps the whole conditional together on the next line. Functions with real bodies, such as SetEnabled, HoverEndTick and resizeEvent, keep their block form. Comments, including the one on who gets moves while a button is held, stay where they are.

This should be purely a whitespace and ordering change, with no token altered. Sorting includes could matter if some header depends on include order, so the build still needs a look to confirm it compiles cleanly. No new test is needed. The existing suite, including the main window and settings dialog tests that are rewrapped in the same pass, should pass unchanged and shows that behaviour is the same.